When a host reads, writes or lists variables from its yield callback while a run is in progress, those calls go to whichever table is current. Inside a running function that means the function's locals. A host that serves its own requests between statements can therefore clobber a function's locals or miss workspace variables. Hosts need a way to ask that their lookups, stores and name listings always address the workspace, as if an assignment had been made at the top level.

Right now getValue for a variable lookup, for type-and-size, and for the variable-name list, along with setValue, all resolve names through currentTable. While a function runs, that is its local table. So a store from the yield callback during f's loop can land among f's locals and change its result. I'll add an engine switch, hostWorkspace, that setOption sets to 0 or 1. A small accessor, hostTable(), returns globalTable when the switch is set and currentTable otherwise. The default stays 0, so the existing behaviour, where a callback inside a function sees its locals, still holds. I'd rather have an opt-in option than always using the workspace, because some hosts rely on seeing locals.

listVariableNames now takes the table as a parameter. The internal listNames helper passes currentTable explicitly, so its behaviour is unchanged. The options test has to move its "unknown option" probe from 6 to 7. New tests should check the following. A store during a function's loop leaves that call's result unchanged. Replacing a function or a built-in mid-run doesn't disturb code that is already compiled, while code compiled later sees the new value. The workspace ends up holding the stored value.